The code-page test fixtures for the Windows registry natives each declare their own copies of the read, write and delete registry entry points. They also carry their own helper for taking the pending exception message, and those helpers have drifted apart: one checks the exception class and the other does not. I want these tests to share one definition of that registry plumbing, so that every fixture uses the same natives and checks exceptions the same way.

Right now CodePage and Utf8CodePage both derive from nativestest::KXWindowsNatives. Each binds its own `read`, `write` and `deleteValue` members via KX_NATIVE on the same three Java_kx_util_windows_KXWindows_* registry symbols, with identical decltype spellings. Each also has a `raised()` helper that asserts an exception is pending, returns its message (or "(none)"), and clears it. The copies already differ. The Utf8CodePage version also expects the class name to be "java/lang/Exception", and the CodePage version doesn't. That kind of drift is exactly what duplication invites.

I'll put those members and `raised()` into a shared base fixture, KXWindowsRegistryTextNatives. It probably derives from KXWindowsNatives so that `library` and `host` stay reachable, and both fixtures will inherit from it. A test-local macro or mixin would be the alternative, but a fixture base class is consistent with the existing nativestest hierarchy. The shared `raised()` needs to keep the class-name check, so CodePage tests pick up that stricter expectation. I still need to confirm that its failure paths really throw java/lang/Exception. Utf8CodePage keeps its own `createLink` binding, because that isn't registry text. The base class has to be declared in the shared nativestest header, which I still need to locate. After the move, the existing round-trip and error-message tests in both files should pass unchanged, and that shows the shared base binds the same symbols.